When a data grid is bound to a memory table, it should show every row of the table's view as a grid row, not just the data link's small record buffer. Today the indicator, the record number and the row-detail expander follow only the link's active buffer record. The data-cell painting decides which rows are empty from the link's record count. Once rows come from the whole view, the wrong row gets the indicator and real records are painted as blank. The painting should follow the current view row and the real row source.

Right now DrawIndicatorCell marks a row as current when the link is active and DataRow equals FDataLink->ActiveRecord(). The record-number text is also skipped during dsInsert by comparing against ActiveRecord(). DrawDataCell fills a cell with the background colour when DataRow is at or beyond FDataLink->RecordCount(), and it draws the row-detail expander on the ActiveRecord() row. All of this assumes that grid data rows map one-to-one onto the link's buffer.

In memory-table row mode that mapping breaks. The grid has a row for every view row, and the current one is the table's current view row, which CurrentDataRow now reports through GetInstantReadCurRow. The buffer count would blank every row past the first screenful. I'll route these checks through helpers declared in the header. IsCurrentDataRow(DataRow) answers the current-row question in either mode. SourceRowCount() gives the bound for view rows, group rows or the buffer. I could compare with CurrentDataRow() inline, but a named predicate keeps the three call sites consistent. It presumably also covers the inactive-link case, since CurrentDataRow already returns -1 there. The record-number block keeps its own FDataLink->Active() guard. ForDataRow is still what positions the instant read for non-current rows. SetValueFromPrevRecord and RecordChanged in the other files likewise need to switch to CurrentDataRow so they agree.

Tests should open a large memory table and check several things. Rows far past the buffer size paint values and record numbers. The indicator and expander sit on the table's current view row after scrolling. An inserting row shows no record number. The ordinary buffer-backed dataset path should behave exactly as before.